When the picture changes on a display with a device pixel ratio other than 1, especially a fractional one like 1.5, the repaint after an edit can leave stale pixels along the edges of the changed area. The same can happen at 100 % zoom. Every screen pixel that shows a changed picture pixel should be repainted at every zoom and ratio.

Right now `viewRect` returns the picture rectangle unchanged whenever `zoom_` is 1.0. Otherwise it scales the corners by the zoom with floor and ceil. It widens the result by one pixel on each side only below 100 %, where a screen pixel shares picture pixels with a neighbour. That ignores `devicePixelRatioF()`. Qt rounds the logical update area to device pixels, and at a fractional ratio a device pixel straddles the boundary of the logical area. That device pixel can be left out of the repaint, so stale content stays along the edge.

I'll read the ratio up front. The shortcut applies only when zoom is 1.0 and the ratio is also 1.0. The margin is skipped only when zoom is at least 1.0 and the ratio is a whole number. Any other combination gets the one-pixel margin. I could compute device-exact bounds instead, but a small over-repaint is cheap and easier to trust.

A test should cover ratio 1.5 at zoom 1.0 and at 2.0, expecting the margin. It should also cover ratio 2.0 at zoom 2.0, expecting no margin, and ratio 1.0 at zoom 1.0, expecting the rectangle returned unchanged.